The main window never checks for new client versions, and when an update download runs the user sees nothing. I want update checks to run while a user is logged in and to stop when they log out. While an update downloads, the status bar should show a progress bar labelled with the percentage and "wivora update completed". The bar should disappear when the download ends. If the server gives no download size, the bar should just show that work is going on. It must never divide by zero or show nonsense values.

Today the main window's constructor starts the tray timer and disables the session controls. It creates the notify window, but nothing there looks for updates. The status bar carries only m_statusLabel, which slotSetStatusText fills. slotUserLoggedIn loads and shows the start page and then emits signalLoggedIn. slotUserLoggedOut sets the "loginning out" text and emits signalLogginingOut before it saves state. Neither one knows anything about updates. So the need is to own an update checker in the window and tie its lifetime to the session. I'll create an UpdateCheck in the constructor with the window as parent and UpdateCheck::DefaultRoundIntervalMs. I'll start it at the end of the login path and stop it early in the logout path, so no check fires while the account is being torn down.

The checker tells the window about the download through three signals: one to add a bar, one to remove it, and one for progress. I'll connect these to three new public slots on the window rather than have UpdateCheck reach into the status bar. That keeps the class free of widget knowledge, and the slots can be driven directly from the window tests. The header needs forward declarations for QProgressBar and UpdateCheck, members for m_updateCheck and m_progressBar initialised to nullptr, and an updateCheck() accessor.

Edge cases shape the slots. slotAddProgressBar returns early if a bar already exists, so a repeated signal doesn't stack bars. It gives the bar the object name updateProgressBar so tests can find it. It starts the bar at range 0 to 0, which shows a busy bar until real numbers arrive. slotRemoveProgressBar deletes the bar and nulls the pointer. Deleting a null pointer is harmless, so a stray remove is fine. slotUpdateProgress ignores calls when no bar exists. When total is zero or negative it falls back to the busy range, which avoids the division by zero. Otherwise it sets the range to 0 to 100 and clamps received*100/total with qBound, so overshoot can't push the value past 100. The format is "%p% " followed by the translated text.

The test should be data-driven. A quarter (50 of 200) should give maximum 100 and value 25. Done should give 100. An unknown size (-1) and a zero size should both leave maximum 0. The value isn't checked when maximum is 0. The test should also confirm the format string and that the bar is gone from the window's children after removal. How UpdateCheck itself polls and downloads still needs its own look and tests.